The main window has no way to change how loaded populations are coloured or filtered. The headless and option paths can set a style, but the interactive window cannot. Users should be able to pick the colouring and filters, from startup options or from a control, and see the picture redraw.

Right now MainWindow::Apply handles belts, step, true positions and scale from WindowOptions, but nothing handles a population style. The Scene is getting a populationStyle_ with SetPopulationStyle and PopulationStyleNow, so the window just needs to pass a style through. I'll add a public SetPopulationStyle that hands the style to scene_ and then calls RedrawAll, because the colouring changes the points, the legend and the known-count date stamp. I'll also add a const getter that forwards to the scene, so the window keeps no second copy of the style.

In Apply I'll set the style on scene_ directly and skip the redraw. The branch that follows either calls SetScale, which redraws everything, or the else branch, which probably redraws too. It's worth checking that, because otherwise a style set at startup wouldn't show. The style has to be in place before populations are loaded later, and Scene keeps it for those. A test should check that setting a style through the window changes the legend or the pixels.